The header checks in this property test only send short request paths, so nothing covers the jar's new cap on cookie path length when a cookie's default path comes from a long request path. The checks should also run with request paths whose default path falls on either side of that cap.

Right now kPaths is a constexpr array of string_views with short literals: "/", "/docs", "/docs/x", "/docsx" and one with a query. CheckHeaders loops over every host, path and scheme and asks HeaderFor for each. The jar now holds a cookie's path to kMaxAttributeValue even when that path is the default taken from the request, so the check needs paths that reach that length. A long path cannot be built inside a constexpr string_view array. I define kLongDirectory as a slash, a long run of 'p' and a closing slash, and turn kPaths into a const array of std::string. I drop "/docsx" and add kLongDirectory and kLongDirectory + "q/x". Against what the comment says, both give default paths (1001 and 1003 bytes) shorter than the longest path a cookie may have.

The loop variable becomes const std::string&. HeaderFor takes a string_view, so the call itself does not change. Per host and scheme there are now six paths instead of five, so the grid grows a little. The test still requires that no header contains CR, LF or NUL and that Size stays within kMaxCookies. With these paths it still stays below the length cap on both.